The performance benchmark programs print their budgets, such as "needs <= 300 ms", next to the timings, but they always exit with 0. A run that goes over budget, or one where a correctness check fails, therefore looks like a pass to any script or CI job that runs them. Each benchmark, starting with the backup/restore one, should report over-budget or failed runs in its exit status, so that regressions are caught without anyone reading the output.

Today the backup/restore benchmark times BackupDatabase into Data/备份/ and RestoreBackup and prints the median and worst next to a fixed "(needs <= 300 ms)" or "(needs <= 1000 ms)". Nothing compares the figures to those limits, and main returns 0 no matter what. Only Fail() stops it, for a real error such as the restored database losing participants. So a slow run passes without notice. The other benchmarks (startup, prize list, settings dialog, name grid, connection reuse) have the same habit, and I want one shared way to handle it rather than an inline comparison in each program.

So I'm pulling in Budget.h, which is shared with the other benchmarks. Each "needs <=" text becomes a call to AtMost(label, value, limit, unit). It returns the text to print and also records a miss. At the end main returns BudgetVerdict() instead of 0. I judge on the median, not the worst, so that one stray slow run does not fail the build. The plain file copy has no budget and stays informational. A check should confirm three things: an over-budget median makes the exit status non-zero, the printed line still shows the limit, and the existing Fail path and the 100000-row check behave as before.